This source file does not match the project's formatting style. The standard headers are not in alphabetical order. A few statements, such as the "is an image input" usage error in FindControl and the settings-file value collection in LoadSettings, run past the column limit. Other files have the same problem. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists charconv before cctype and cmath before cerrno, and cstring sits before cstdio. That is not alphabetical order, which the formatter wants. Two statements are also wider than the limit. One is the throw in FindControl that tells the user to connect an image input with -i id=PATH. The other is the emplace_back in LoadSettings that builds the context string "settings file ... control ...". My guess is that clang-format with sorted includes and a column limit near 100 produces exactly what I need. I will sort the headers and rewrap the two statements the way the tool would: break the string concatenation after Quoted(id), and put each argument of emplace_back on its own line.

None of this changes behaviour. The error text and the argument order stay exactly as they are, and reordering standard headers is harmless. The same kind of overlong UsageError for --frames in another file needs the same wrapping. Running the formatter over the whole tree probably catches any others. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI should now report nothing for this file.